The HTTPS half of the stage test for a job's print server only proves a negative today. When the ComServer is HTTPS, the plain-HTTP print server is refused. The request then goes to the ComServer host over HTTPS, where nothing answers, so the job ends with error 172 after waiting out the creation's hour-long time-out on a sped-up clock. That is slow and indirect. It also never shows that the requests actually reach the ComServer over HTTPS with the right paths. The test should answer over HTTPS, let the job succeed, and confirm where both requests went.

Right now the second part of AJobsPrintServerTakesBothRequestsButNeverOutOfHttps sets ComServer_HttpOrHttps to 1 and runs with a FastClock of 20000 and g_PollingRetryCount of 1. It expects ErrCode 172 and one refusal line in the log. Nothing listens for TLS, so the exchange can only time out. The test shows that plain HTTP is not used, but not that the HTTPS route works. It also depends on a very fast clock, which the other fixtures are moving away from in favour of vstest::kThreadClockFactor.

I want a real TLS endpoint. I'll build a test CA with TestCa, point VS_PLAT_CA_FILE at its CA file so the client trusts it, and start an HttpTestServer with a certificate it issues. Both slots get ComServer_Port set to that server's port. The reply should be {"status":"-4","StatusCode":"1"}, which the stage probably reads as "not made yet" on the first request and "registered" on the second. With that, job A should finish with ErrCode 0.

Once the job gets past the first call, the refusal of PrnSvrName is logged again for the second request, so the count of that line becomes 2. The plain server must still have exactly its original 2 requests. I'll also assert that the TLS server got exactly two requests, targeting /Ruvix/print/Batch.action and then /Ruvix/print/BatchMain.action. That ties the ComServer's own path prefix to the HTTPS route, rather than the print server's /other prefix. The hour-long clock override and the single polling retry can go. The fixture's PollingRetryWaitTime of 1 keeps the polling short.